The table server is easy to wear down. It accepts any number of connections and lets any number of clients enter one desk. A client can break the protocol again and again and only gets a log line each time. A client also counts as alive whenever any byte arrives, so one that trickles in part of a message each second is never dropped. Each server should have bounds on connections, clients per desk, violations per client and time without a whole message. The bounds should be configurable, and their defaults should never touch a client that keeps to the protocol.

Today OnAccept adds every connection to m_clients with no check. Enter admits a client to any desk no matter how many are already there. Each rule break in OnData and OnFrame (a bad length, no body digest, failed checks, a wrong first message, a refusal) bumps m_nViolations, reports a line and returns true, so the stream keeps going. The one exception is the oversized header, which always drops the client. OnData sets lastHeard on every call, before it knows whether a whole message has arrived, and OnTick drops clients whose lastHeard is older than the fixed IDLE_LIMIT_MS. That is why a byte a second keeps a connection open forever.

I want one Limits struct held by the server and set through SetLimits. It has four fields: connections, perDesk, violations and idleMs. The defaults are generous, 1000, 100, 100 and 120000, so the program's flags can expose them. OnAccept turns into a bool: when m_clients.size() is already at the limit, it reports a line and returns false, and the caller closes the socket. The refused connection never becomes a client, so it never gets a number and is never counted as a violation. Drop has to become public, since code outside the server now drops clients too.

The violation handling scattered across OnData and OnFrame goes into one helper, Violation. It increments the global count, reports the line and increments a new per-client counter. It returns true while that counter is still under the limit. Otherwise it drops the client and returns false. OnFrame can then just return whatever Violation returns, and because false from OnFrame already stops OnData, a dropped client is never touched again. The oversized-header case also goes through Violation, but it drops "unreadable stream" only if Violation has not already dropped the client. Otherwise we would drop twice. Either way OnData returns, because the stream cannot be resynchronised.

Enter also becomes a bool. Before it admits anyone, it counts the clients that have entered and sit at enter.deskno. If that count has reached perDesk, it drops the newcomer with "desk N is full" and returns false. This is not a violation, since the newcomer did nothing wrong. Because the counter looks only at entered clients, the newcomer itself is never counted. Enter returns true at the end of the normal path.

For idleness I rename lastHeard to lastFrame and set it only once a whole message is buffered, just before OnFrame runs. OnAccept still sets it to the connect time, so a client that never finishes its first message is still dropped. OnTick compares against m_limits.idleMs, and its drop message names the limit in seconds instead of the hard-coded "120 s". KEEP_ALIVE_MS stays as it is. The header comment on OnTick needs updating.

The tests need to pin down several things. Over 120 one-second ticks, a client that trickles one byte of an unfinished chat frame each tick is dropped at exactly 120 s, together with a client that sent nothing, while a client that sent a keep-alive at 60 s survives. A separate test sets small limits, say 4 connections, 2 per desk and 3 violations. It checks that OnAccept returns false and creates no client once the limit is reached. It checks that a third client entering a desk is dropped without adding to Violations, and that a client is dropped at its third violation and not before.